The prepare code reports bad input in the C++ style of a bool result plus an error-string out-parameter. Every caller has to thread the error string through and check it, and a forgotten check lets broken input pass silently. Bad input should instead raise an error that names the file and line. The prepare code should also sit in its own namespace inside cpg.

Today read_manifest in this header takes a path, a probe_manifest to fill and an error string. It returns false with a message naming the file and line when the file cannot be read, no known header row is found or a position is not a number. The rest of prepare follows the same pattern: parse_row, read_sample_sheet, parse_chrom_list, spill_matrix and matrix_union, and spill_sample leaves its message in s.error. Every caller carries a string and an early return, and one forgotten check loses the message. I want read_manifest to return the probe_manifest by value and to throw the failure type from text/failure.h with the same message. Its comment should say so.

Helpers such as find_place, read_place and the column tests keep their plain signatures. The whole header moves from cpg into cpg::prepare. Every caller of read_manifest has to change, since the old bool-returning form goes away, and the namespace move may need qualified uses elsewhere to be adjusted. Each of those still needs a look. Tests should pin down that an unreadable file, a missing header row and a non-numeric position each throw, with the message still naming the file and line. A good manifest should come back with its places and slots intact.